The test files pull in `platform::CannotCreateMessage`, `platform::CannotOpenMessage` and `platform::SystemErrorText` through file-scope using-declarations. Some of these go unused, and bare names hide where the helpers come from. The tests should name these helpers with their namespace where they use them. No test behaviour should change.

Near the top, after `using namespace render;` and `using namespace rendertest;`, this test file has three using-declarations for the platform message helpers. Here only `CannotOpenMessage` and `SystemErrorText` are used, in the `UnreadablePictureEndsTheDrawWithTheOpenMessage` check, so `CannotCreateMessage` is dead weight. In the BmpWriter test file the reverse probably holds. That mismatch is a sign the declarations were copied between files rather than chosen per file. Trimming each list to fit would still leave bare names whose source a reader cannot see at the call site. So I'd rather drop all three and qualify the calls with `platform::`. The namespace-wide usings for `render` and `rendertest` stay as they are.

The expected string must stay identical: the same path from `dir.File("folder.bmp")` and the same `EISDIR` text. The qualified line gets long, so I'll wrap it. The BmpWriter test needs the same treatment for `CannotCreateMessage` with `ENOENT`. After that, both files should compile and pass unchanged. Any other test file with the same using-declarations still needs a look.